Very long or deeply tagged memo text can freeze a report. A memo with HTML tags nested thousands of levels deep is slow on every paint and can hang the program for minutes. A script handler that puts millions of characters into a memo makes each row take seconds and can use gigabytes of memory, and the user cannot quit during this. Such reports should prepare and draw quickly. The text must still be there with the formatting that can be kept, memos must not grow past the paper, and quitting must stop the run. Tests should pin all of this down.

Today `drawMemo` copies the memo's whole content into `p.text`, however much of it the box can show. A tagged memo is turned into rich text from its full markup. Going by the problem as described, the renderer then lays out that whole document on every paint, and measuring a memo's height or width measures the whole string in one call. Each level of tag nesting costs the rich text reader more than the one before. 8,000 levels in a template cost 0.6 s per paint, and 64,000 levels, or 16,000 from a data field, held the program for minutes without reacting to quit. A handler's 60M characters took 8 to 16 s per row and 2 GB. No step of this work checks for a shutdown request.

I want to fix each cost where it arises rather than reject the input. For nesting, tags past a fixed depth (`borvik::limits::MemoTagDepth`) are dropped, along with the closing tags that match them. The text stays, and markup that closes the dropped tags must not disturb formatting after it. For rich text, the layout made at the first drawing is kept on the primitive and shared by the copies that the preview, printer and exports draw. A kept layout is only valid for the text it was made from. If a copy's text changes, that copy must draw its new text, exactly as if it had no kept layout. For measuring, `memoTextHeight` and `memoTextWidth` work a slice at a time. Between slices they ask a callback whether to go on, so preparation can end on quit. For drawing, a new `memoShownText` keeps only what lies near the visible box. Stretching and auto-width stop at the paper's size.

I prefer this to rejecting oversized memos outright, because real templates and data do contain such text and the visible part should still print. Slicing does change results slightly. A line cut between slices can wrap into one extra line, so the test allows a slack that grows with the number of slices for lines longer than a slice. Texts of short lines must match the whole-text measurement to within half a pixel. A "no" at the first question returns what the first slice measured. A height limit returns exactly the limit plus the gaps.

For the nesting test, the edge cases are a field nested 16,000 levels deep, 64,000 opening tags never closed, stray closing tags before the text, and nesting that is closed with more text after it, where the "y" must be italic but not bold. I also want a case exactly at the deepest level allowed, with its inner italic kept. In each case I check the plain text, the count of `<b>` tags against the depth, the formatting read back through a `QTextDocument`, and that the box actually shows ink.

For trimming, the shown text must be less than half the original, and drawing it must give exactly the same image as drawing the whole text. I cover wrapped text, a whole page, one long line aligned left or right, many lines, and tagged text. I also cover bottom and centred vertical alignment: a text too tall for its box shows its top whatever its alignment. A text of only a few pages is returned unchanged.

The end-to-end test uses a script setting 6M characters on a stretching memo and about 7M on an auto-width memo. It checks that the stretching memo's height and the auto-width memo's width do not go past the page, that the prepared report stays under 4 MB, and that the tall memo still draws text. A progress callback that requests shutdown must make `prepare` fail with the "ukončuje" message, and the shutdown flag is reset afterwards. The tests need `Cancellation.h`, `Limits.h`, `Renderer.h` and `QPainter`, plus small helpers for drawing a page, counting dark pixels, and finding the rich text primitive.